The renderer always draws both passes at the full window resolution, so on slower GPUs the frame rate is whatever the hardware manages. Users want to render at a fraction of the window's pixels, either at a fixed scale or following a target frame rate, and have the smaller image filtered up to fill the window.

Today createRenderer takes only the world's seed. It sizes the position buffer to the window, builds the noise lattice and sets uniforms that assume drawing at window size. The shading pass's resolution uniform reads renderer.width and height, and its quad samples the whole texture from 0 to 1. To draw below window size, the renderer needs to know the scale, and whether the scale will move with frame time, before any target exists. So I am bundling seed, scale and scaleFollows into one setup struct rather than adding more loose parameters. When the scale follows, the targets are probably sized for the largest scale, with the quad reading only the drawn corner, so that a scale change does not reallocate every frame.

Order matters. configureScale has to run before createPositionBuffer, because the buffer now takes its size from renderer.scaled. The scaled target is created right after that. Once the variant uniforms are set, setDrawScale has to fix drawWidth, drawHeight and quadS/quadT, since setSizeUniforms now reads the draw size. resizeRenderer needs the same setDrawScale call. A test should check that a scale of 1 still draws on-screen at window size, and that a fractional or following scale gives matching draw sizes and quad extents.